When Enter in one of the main window's fields starts a run, the keyboard focus is lost once the run ends. This happens whether the run is refused (empty text, a single character, or a main-window setting the chosen output format cannot take) or whether it completes and the result window is closed. The user then has to click back into the field they were editing. The settings-conflict refusal also leaves the window enabled while its message is up, unlike every other refusal. The control that had the focus should get it back, and the window should be grey under every refusal's message.

Today `Form1::Command1_Click` reads `settings()` and asks `m_advanced.conflictWith` whether the format in force can take them. On a conflict it shows the information message and returns, and the window stays enabled the whole time. Every other path disables the window before the generator runs. As the comment says, a refusal, the abort button or the result window's unload makes the window usable again. That asymmetry is one half of the problem: the conflict message is the only refusal shown over a live window. I will disable the window around that `MessageBox::show` and enable it again afterwards.

The other half is focus. Disabling a top-level window takes the focus away from its children. When it is enabled again, Qt does not reliably put the focus back where it was. It may land on the first tab stop or nowhere, and if the result window was in front it goes there. So I will record the focus widget at the very start of `Command1_Click`, before any branch, in a member `m_focusBeforeRun`. It has to be captured first because both the conflict branch and the normal path disable the window. Every place that re-enables the window then probably needs to hand the focus back to that widget: the conflict branch, the generator's refusals, the abort in the progress window, and the unload of the result window. Those other places still need a look. A guarded pointer is probably wiser than a raw one, in case the control goes away. Once the result window closes, the main window also has to become active again before a focus request means anything. That may need a deferred call rather than an immediate `setFocus`.

I prefer restoring explicitly over relying on Qt's own memory of the focus. The window is disabled in several places and re-enabled from other windows, and only the click handler knows what the user was in when they pressed Enter. I will not stop disabling the window during a conflict just to keep the focus. Consistency with the other refusals matters, and the test should assert it.

The test belongs with the other generation-through-windows tests. It is data driven over the control that has the focus and the text in `Text1`, plus two flags: whether to provoke a conflict and whether a refusal is expected. The rows cover a colour component field (`TextC.at(5)` and `TextC.at(1)`), `Text3`, the `Check1` check box, and `Text1` itself. They cover the outcomes too: a completed run whose result is closed with Alt+X, an empty text, a single character, and a conflict. The conflict is built by setting the advanced settings to the Ansi format and checking `Check5`, which the run refuses. `QStandardPaths` test mode keeps those settings away from the user's real ones. Scope guards put back plain advanced settings and the real message box handler.

The message handler records `form1().isEnabled()` at the moment each message appears. It must see exactly one `false` for a refusal and no message at all for a completed run. For the completed run, the test waits for `form2()` to be active, closes it with Alt+X and checks it unloaded. In every row the main window must end enabled and active, and `QApplication::focusWidget()` must come back to the starting control. That last check uses `QTRY_COMPARE`, because the focus may be handed back asynchronously.

Before pressing Enter in a line edit, the test types into that field, so the focus sits in a field the user has actually edited. `Text1` is skipped there, since it already holds the run's text. The focus is set with a mouse reason, so it looks like a user's click rather than a tab.